Other code, probably the command-line tool exporting kept results, needs the result tables' translated column headers: the number, the test time, the page's fields and the remark. Today only a live result page in the window can produce them. They should be available without the window, so every output shows the same headers.

Right now the page's file holds the header texts for the number, test time and remark columns in an anonymous namespace. ResultPage::columnHeaders builds the list from its own fields, going through each field's entry header. So the list depends on a constructed page widget. StoredRecordsModel has the same problem: retranslate fills its headers in place. I want both lists to come from plain data. For the result pages, I move the three header constants and a small translate helper next to dcPageTable and lengthPageTable. A free function then builds the headers from a PageTable's fields, and a free remarkHeader sits beside it. Declaring both in the page-table header lets any caller use them. ResultPage::columnHeaders and ResultPage::remarkHeader then just forward to these, and the column order (number, time, fields, remark) stays the same. I don't duplicate the texts for the new callers, because two copies would drift apart, both in wording and in the translation context "MainWindow".

One thing to check is that the page's own fields list really follows table.fields one to one and in the same order. If the page skips or reorders fields, switching it to the table would shift the headers against the cells, which still start at kFirstFieldColumn. StoredRecordsModel gets a matching static columnHeaders, and retranslate uses it. A test should check that, for both the dc and the length tables, the list starts with the number and time headers, ends with the remark, has the field count plus three entries, and matches what a ResultPage reports.